The structure window wastes and misplaces its space. It opens at a fixed size rather than using most of the screen, and it is not placed anywhere in particular, so a second window can end up partly off screen. An empty findings list still takes ten lines with an empty table. The sound dock starts at no chosen height. Sizes that come from ds64 are cut off in the tree's Size column. Clicking a marker in the sound view selects only one byte rather than the marker's record. The window should open large and centred, give its room to the fields and bytes, and select whole records from markers.

Today `FitSize` takes a wanted size, bounds it to the screen's available area less an estimated frame, and resizes. It never goes beyond the fixed figure of 192 characters by 42 lines, so on a large screen the window stays small. It also never moves the window, so where it lands is up to the window system, and a second window can be placed partly off the screen. I want to treat the figure as a floor instead: take nine tenths of the available area, expand that to `least`, and bound the result by the room less the frame. Then I move the window so that it sits centred in the available geometry, counting the frame as well, and keep `setMaximumSize(room)` as before. The name of the parameter changes to `least`, and the header comment has to say the same thing.

The findings pane is set to a fixed ten lines under twenty-eight, whatever the list holds. When there are no findings, the summary line and an empty table still take that space. I want the panes splitter to give any growth to the fields and bytes, so the findings get a stretch factor of 0 and the other pane 1. The findings' starting height should follow their rows: one line when the list is empty, otherwise the rows plus three for the titles and summary, up to ten lines. I measure this in the table's default section size, not the font height, because that is the height each row actually takes. With no findings, the table itself is hidden and only the summary shows. It has to come back when findings arrive, so I tie its visibility to the model's reset and to rows being inserted, and check once when the pane is built.

The Size column is sized for a signed 32-bit number. A size read from ds64 can be as wide as the file's length and carries a " (ds64)" mark, so it gets clipped. I take the larger of the old width and `widest(length)` plus the width of the translated mark. This uses the same `tr` string as the model, so translations stay aligned.

The sound dock is added without a height, so the main window decides how tall it is. I call `resizeDocks` to give it a quarter of the window's height, so that the panes keep most of the space. This relies on the window already being sized when `BuildSoundDock` runs, which I probably need to confirm from the build order.

A click on a marker currently calls `GoToOffset`. That shows the entry holding the offset but selects only the single byte there, which is not very useful when the marker stands for a 24-byte cue point record. I connect `MarkerActivated` to a new slot, `SelectRecordAt`, declared next to `SelectRange`. If the record is an entry of its own, it selects the whole entry. Otherwise it finds the row that starts at the offset within the entry, selects that row's range, and falls back to one byte if no row starts there. In both cases it also selects the field row or the entry.

For tests, the sound view test should expect the row "Cue Point #1" to be current and 24 bytes selected from the record's offset, instead of one byte. Other tests should check three things. A file with no findings shows the summary without the table. Adding findings brings the table back. And the window, once opened, lies wholly within the screen's available area.